The years of the window for the specific contribution period (carencia específica) need to be checked against the causing date. Law 24/1997 widened that window on 05/08/1997 and again from 1998. Without a test pinning the exact years at each boundary, a wrong cut-over date or value could shift pension eligibility unnoticed.

The window of years in which the specific contribution period has to fall depends on the causing date. A companion test checks that TablaAnysCarenciaEspecifica is ordered and cites its source, so the value now comes from a dated legal table rather than a fixed constant. What is not pinned down yet is that AnysCarenciaEspecifica returns the right count on each side of the legal changes. The table is probably looked up by its "desde" date, and that kind of lookup is easy to get off by one day.

I want a table-driven test over causing dates. The day before the 05/08/1997 change should give 8 years, and that day itself should give 10. The last day of 1997 should still give 10. The first day of 1998 should give 15, and a later date, 01/01/2026, should stay at 15. I stream the date into each expectation, so any failure names the case that broke.